The screen tests that start the game in a real window and check the screenshot repeat the same setup in every test: make a temporary folder, write a replay, build the command line, run it, read the picture. A failed run returns early and leaves the temporary folder behind. Adding another screen test means copying all of this again. I want one shared way to get the final screen from a replay and a frame count. It must always clean up after itself. The journal test's comment should also match what a new game now shows.

Each of the two window-screen tests builds its own folder under the temp directory. Each writes replay.txt, puts together the quoted command for KAEL3_BINARY with --windowed, --no-audio, --quickstart fighter, --frames, --replay, --save-dir and --screenshot, calls std::system, asserts a clean exit and reads the PNG. The two copies differ only in the replay text, the frame count (60 or 40) and the folder name. Each test's cleanup call to fs::remove_all is its last statement, so any failing ASSERT before that point leaves the folder on disk. The file also closes and reopens an anonymous namespace between the two tests for no reason.

I'll pull the launch into one function that takes the replay text and the frame count and returns the final frame as a platform::Pixmap. The function returns a value, so gtest's ASSERT_TRUE can't be used in it, because ASSERT macros only work in functions that return void. I'll use EXPECT_TRUE on the exit status and still pass the command as the failure message. On a failed run the test is still marked failed and the caller carries on. A failed run probably leaves no screenshot, so Read_Png gives an empty picture. The caller's first ASSERT_EQ on the width then stops the test before any pixel is read. I'll write that behaviour down in the function's comment. A side benefit is that the folder is removed right after the picture is read, so cleanup happens whether the test passes or fails.

The folder name becomes one shared prefix plus getpid(). Both tests run one after another in the same process, and each call removes and recreates the folder first, so reusing the name is harmless. Separate test processes still get separate folders because the pid differs. I thought about giving each test its own folder-name argument. That would only make the call sites noisier and wouldn't protect against anything real.

After this, each test body is one call followed by its checks. The backpack test passes the mouse move to 900,200 and the "i" and "e" key presses with 60 frames. The journal test passes the "q" press (key 81) with 40 frames. Their existing pixel expectations stay as they are, including the parchment sample points and the header ink count. I'll also merge the two namespace blocks into one.

The journal comment currently says a new game has no quests. That is probably no longer true, since a quick-started game likely gets its first quest now. The sample points at y 300 and 400 are still expected to show bare parchment. I'll reword the comment to say the first quest's few lines leave the parchment bare below them, down to the footer. The coordinates themselves stay. If the quest text ever grows long enough to reach those rows, this test will catch it.

The tests should still check that the screenshot is 1024 by 768, that the backpack and paperdoll art sit where expected, and that the journal parchment and header lettering appear. What the refactor adds is that a failing launch shows up as a test failure with the command in the message, and that no temporary folder is left behind afterwards.